The posix file-access tests carry their own helpers for describing what a path names (its kind, device number, or symbolic-link target) and for making a socket file in the test folder. Other test suites need exactly the same helpers to check that odd files (sockets, devices, fifos, links) are refused and left untouched. Copying them would let the copies drift apart. The helpers should be shared from one place in the test support code, and this test file should use that shared version instead of defining its own.

Right now this test file defines a local `Kind` struct with three fields: the file type masked from `st_mode` with `S_IFMT`, `st_rdev` for devices, and the target of a symbolic link. It has defaulted equality. Next to it sit `kindOf`, which `lstat`s a path and returns `std::nullopt` if that fails, and `makeSocket`, which binds an AF_UNIX stream socket at the path. `makeSocket` returns false if the path does not fit in `sun_path` or the bind fails. `OddOutputTest` snapshots every name in the folder through `kindOf` before and after `replaceFile` and expects the two maps to be equal. The `OddOutput` makers presumably call `makeSocket` for the socket case.

These helpers have nothing to do with posix file access specifically. Other suites that check odd files are refused need the same snapshot-and-compare pattern. So I'm moving them into a shared test-support header next to `held_write.h`, as `window/odd_files.h`. I'm not copying them or having one test include another test's source. The name `Kind` is too generic for a shared header, so the struct becomes `FileKind`. I'm keeping `kindOf` and `makeSocket` under their current names so call sites don't change. Defaulted `operator==` must stay, because `EXPECT_EQ` on the two maps depends on it.

The socket and `sys/un.h` includes are only needed by `makeSocket`, so they move to the new header with it. This file still uses `lstat`, `makedev` and similar calls elsewhere, so `sys/stat.h` and `sys/sysmacros.h` stay. The header also needs `<optional>`, `<string>` and filesystem access for `fs::read_symlink`. I should check how `fs` is aliased there, since it currently comes from this file's own context. Its functions should be `inline` or in an anonymous namespace so that including the header in more than one test doesn't cause duplicate definitions. The test build target also needs to pick up the new header.

Behaviour has to stay exactly the same. A dangling link still yields a `FileKind` with its target, because `lstat` doesn't follow the link. An over-long socket path still returns false, so the test skips instead of failing. The existing `OddOutputTest` cases are the check: they should pass, or skip where a device node needs root, exactly as they do now.